Two kinds of failure are reported badly today. When a single write into a recording's description fails, for example adding one class to one recording, the box says only that the file could not be written, never why, so the user cannot fix it. When the audio output refuses a recording's sample rate, autoplay should say so once per refused rate rather than nag on every file, or leave the user wondering why nothing plays. Both messages should be clear and not repeat themselves.

Today finishAdditionalClass only gets a success flag for the reply about adding one class to one recording. When that flag is false, the message can only say the write failed, because the reason never reaches it. writeRowOutcome promises "Could not write file ..." plus a failure tail, and probably builds that text itself. So I want a single place that shows the box: "Could not write file " + path + tail, with the reason on the line below. I also want a helper that writes text into a recording's description at once and, on failure, reports through that box and returns false. Then finishAdditionalClass takes the reason as a new parameter, and its caller has to pass the reason from the reply. The places that build the message now, writeRowOutcome among them, should probably call the shared box too, so the wording stays the same everywhere.

For playback, preparePlayback and playIfAutoplay decide what happens when a file is loaded. If the output device refuses the sample rate, autoplay would run into that refusal on every file at that rate. I will keep the last refused rate that was already told in the window state (0 at first) and put the message in its own function that takes the sample rate. A different refused rate is told again. Whether playback the user starts by hand should always tell still needs a look at the play path. I would lean towards yes, since the user explicitly asked to play.

Tests should check three things. A failed single write shows the path, the tail and the reason. Autoplaying two files at the same refused rate tells the user once. A second refused rate tells again.